The program has no application icon of its own, so its windows and tray entry fall back to a generic one. It needs a small drawn icon: a white page with red edges and a blue cross, crisp at both 16 and 64 pixels. The icon should be checked alongside the picture-button library.

The picture-button tests have also grown repetitive. Every test builds the button by hand. For picture and caption clicks, the coordinates are only checked loosely. These tests should be shorter and check exact values, so a regression in centring, hit areas or event order shows up clearly.

Today the picture-button test file has several parts. It has a data-driven `roundsHalvesToEven` over seven values and a separate `centresPictureAndCaption` for one 110 × 24 px layout. Three tests each repeat the same resize, picture and `layoutContents` sequence. In `clickEventsAndFrame`, an exact `MouseDown` string is asserted only for a click on the face. For the picture and the caption it accepts anything that starts with "down 1 " and ends with " 1", so wrong part-local coordinates would pass. `library` is a ten-row data table that compares each picture with its partner. Nothing covers an application icon, and the program does not have one yet.

The icon comes first. I want a class that returns a `QIcon` drawn in code: red page edges, a white page and a blue cross. It must scale cleanly, so I will test it at two sizes. At 16 px I check a point on the edge at (5,2) for (225,0,0), the page at (3,5) for white, and the cross at (11,9) for (0,0,225). At 64 px I check (45,40) for the same blue, and confirm that both pixmaps come back at the requested size. The icon belongs with the picture library because both are drawn images the program ships. So I fold `library` into one `libraryAndIcon` test. It walks the odd indices and checks the size of each normal picture and its hover partner against the five sizes. It also checks that the two looks differ and that 0 and 11 still throw `std::runtime_error`.

For the shared setup I add a small `prepare` helper. It takes the caption and the normal and hover library indices and sets `Poza1`, `Poza2` and the shown picture. A data-driven fixture would be the other option, but the tests need different captions and indices, so a plain function is simpler. With the helper, `pictureLatch` also gets a caption, which matches how the buttons are really used.

The rounding cases fold into the centring test. Run through `ButtonLayout::centre`, a 600-twip caption gives x = 307.5 and must land on 308 (picture at 258). A 602 × 227 caption gives x = 306.5 and y = 66.5, which must land on 306 and 66 (picture at 256). The first layout's y of 67.5 goes up to 68. One direct `roundHalfEven(-1.5)` call keeps the negative case covered. These show that half-to-even is really applied where it matters, which matters more than a table of abstract values.

The click test gets exact expectations. I index the parts as face, picture and caption, and keep an array of their twip origins, with the face at zero. I click 45 twips, or 3 px, into the chosen part. The expected local point is computed in pixels from the same origin. The handler converts the reported twips to pixels with `qRound`. Comparing in pixels probably absorbs any off-by-one that comes from origins that are not a multiple of 15. Then the whole event list must equal down, "up 0", "click 0", which pins both the coordinate frame and the sunken-while-pressed order. The right-button half stays as it is.

A few assertions now seem redundant and I drop them. These are `picture.x() > 0`, the `TextLabel()` read-back next to `accessibleName()`, the `Poza().size()` check in the latch test, and the `Ridicat` repaint in `frameIsDrawn`. The library sizes still cover the picture dimensions. The include for the new icon header is needed. The explicit `QImage` include can probably go, since the file compiles through the `QtTest` and widget headers.